Several screens and the SNMP layer each spell out the same OID prefixes. Examples are the ADSL physical and channel tables, the IF-MIB extension table, the alarm profile table, the PVC VPI/VCI columns, the ATM layer row status, and the packet-filter rule and rule-to-interface mapping tables. Some copies are raw literals and others use a helper, so a correction made in one place can miss the others. I'd like each of these prefixes defined once in the shared OID collection and used by every reader. The strings on the wire must stay exactly as they are. The device's firmware version OID should live there too.

Today these prefixes are scattered. The physical-layer status dialog keeps its own file-local copies of the ATU-C and ATU-R physical and channel table prefixes. The line status dialog hard-codes the full current-tx-rate column OIDs for both channel tables. The trap settings screen writes out the ifXEntry link-up/down column and the alarm-profile init-failure column by hand. The About box and the SNMP session's mapping-SET check both build ".10.10.1." from PrivateMibRoot inline. The filter module defines the rule entry and the mapping entry itself through screen::PrivateOid. Another source file defines the PVC VPI, the PVC VCI and the ATM layer row status prefixes for its own use. The shared header already has Dot1dPortDefaultUserPriorityOid as a literal, while the VLAN port dialog keeps a separate Dot1dPortPriorityEntryOid and appends "1." to it. All of these are the same objects named in different ways.

My plan is to put each object into the shared header once, at the level of the table entry, with the trailing dot. Users keep appending a column number and an index as they do now. Where a header constant used to be a full column OID, I will derive it from the entry. Dot1dPortDefaultUserPriorityOid becomes the priority entry plus "1.", which yields the same string as before. The VLAN dialog can then use the column constant directly. I am choosing entry prefixes over one constant per column because the dialogs already pick columns through perf::ObjectOid and loops over column numbers, and the header already follows this convention. The firmware version goes in as a complete scalar with ".0" and no trailing dot, which differs from its neighbours, so its comment has to say so.

The filter namespace is the awkward case. Its header declares FilterRuleEntryOid and RuleInterfaceMapEntryOid as extern members of filter, and callers probably write filter::FilterRuleEntryOid. Instead of renaming every call site, I will remove the definitions and bring the global ones into the namespace with using-declarations. Both qualified and unqualified uses keep working that way. The other column constants in that file still derive from these entries, so they are unaffected. In the file that defined the PVC and ATM layer prefixes locally, I must delete those definitions. Otherwise they would clash with, or silently shadow, the header's versions. Each file that uses the new names needs to include snmp/SharedOids.h if it does not already.

Initialisation order needs a check. The header's values are inline const strings built at run time, many of them from PrivateMibRoot. Namespace-scope strings in other translation units are built from them, such as filter's FilterRuleActionOid and the line status rate OIDs. Because every such unit includes the header before its own definitions, the inline variable should be set up first. I still want to confirm that nothing reads these from another static initialiser in a unit that does not include the header. The function-local static in the SNMP rewrite is initialised on first call, so it is fine.

The values have to stay byte-identical. I will check that screen::PrivateOid produces exactly ".1.3.6.1.4.1." + PrivateMibRoot followed by its argument. If it does, the filter and PVC constants are unchanged. The same goes for the ADSL and ifX literals, which I am copying rather than retyping.

A test should compare each shared constant with the literal it replaces. That means the priority column still ending in ".1.1.1.", the mapping rule-ID column still matching the prefix the rewrite compares against, and the channel rate columns still equal to the old hard-coded strings. It should also confirm that the firmware version OID ends in ".0" with no trailing dot.